The phonebook entry dialog lets me press OK with no name or no number. Only then does it pop up a message box saying an entry needs a name and at least one number. That is an extra click and a modal interruption for something the dialog could show up front. OK should not be pressable until the entry has a name and at least one number. Blank lines and surrounding spaces in the numbers field should not count as a number.

Today PhonebookEntryDialog overrides accept(). The override builds entry(), which trims the name and keeps only the non-blank, trimmed lines of the numbers field. If the name or the number list is empty, it shows a QMessageBox and returns without closing. The rule is correct, but it is only checked after the click. I want the same rule to drive whether OK is enabled. In the constructor I take the Ok button, whose object name is "but_ok", and write a small lambda that calls this->entry() and enables the button only if both the name and the numbers are non-empty. I connect it to textChanged on m_name and on m_numbers, and call it once so a new entry starts with OK off.

Once the button is gated, the accept() override and the QMessageBox include serve no purpose and should go, both from the source and the header. Reusing entry() keeps one definition of "valid", so whitespace-only names and blank lines are treated exactly as they are on save. The test should build the dialog with a name but no numbers and expect OK disabled. After setting numbers that include padding and an empty line, it expects OK enabled. After clearing the name, OK goes off again. It should then set a padded name and check that entry() keeps the id and returns the trimmed name and exactly the two trimmed numbers.